The SQLDriverConnect test wrapper builds a copy of the full connection string, password included, on every call, even when no test is recording calls. That text should be copied only while a test is actually recording, so credentials are not duplicated into memory needlessly.

Today __wrap_SQLDriverConnect always evaluates the Record argument. That means it concatenates Text(in, in_length) with out_size and completion before it knows whether anything is recording. The in string can carry PWD= and similar keys, so each real connect through SQLDriverConnect during the database tests leaves a copy of the password in a std::string that nobody needs. The fix is to check CallLog().recording first and only build and record the text when that flag is set. Otherwise the call goes straight to __real_SQLDriverConnect.

I keep the change in the wrapper and leave Record untouched. Record takes an already-built string, so making it lazy would mean touching every wrapper. A comment will explain the guard. I should check whether other wrappers that receive credentials, such as SQLConnect, need the same treatment. The recorded output while recording stays the same. That keeps the DbCalls expectations valid, including when an answer hook overrides the return code.